The converter's help text gives the default JPEG quality as a hand-typed "85", separate from the real default in the conversion options. If someone changes one and forgets the other, `--help` shows the wrong number. The help should always show the default that is actually used.

Right now `ConvertOptions::quality` starts at a literal 85, and the `-q` help line in the argument table repeats "default 85" as plain text. Nothing ties the two together, so they can drift apart without anyone noticing. The exit-status list has the same kind of duplication, and I am moving it into one table that both the help and the messages read from. The quality default should get the same treatment. I will define a single named default in a small header that both places can include. The options struct will take its initializer from it, and the help will fill a `%Q` placeholder from it at print time.

I am keeping this header separate from the options header so that argument parsing does not have to include everything that header brings in. The substitution only needs to replace the first `%Q` in a help string, and it must leave every other string unchanged. `hdrPeak`, `pqWhiteNits` and `memoryBudgetMb` keep their values. A test should check that the `-q` line in the help contains the number held by a default-constructed `ConvertOptions` and contains no leftover `%Q`.